When a company file is opened read-only, it may have come from somewhere else, and today the program lets it act in our process. Its views and triggers run, its schema may call any function, and a view standing in for the meta table can make the very first query never return. The wanted behaviour: a file opened read-only runs nothing of its own, oversized values are refused, and a file whose meta table is not a plain table of stored columns is refused as "not a company file". The windows also need a way to abandon a read that runs too long.

Today `openDatabase` opens the QSQLITE connection and digs the raw `sqlite3*` out of the driver handle only to install `lockWait` as the busy handler. If the handle is missing or of another type, it skips that quietly. For a read-only connection it does nothing more: it skips `applyPragmas` so the file stays unchanged, but every other SQLite default still holds. `openReadOnly` then goes straight to `checkCompany`, which reads the meta table. Whatever the file calls "meta" is what gets read, whether that is a plain table, a view, or a table with computed columns.

The problem is that the read-only path is the one used for files we did not make. A view can run an endless recursive query. A trigger or a schema-level function call can run code we never chose. A single huge value can take a great deal of memory. Not changing the file is not enough. The connection should not carry out anything the file defines. SQLite already has switches for exactly this: `SQLITE_DBCONFIG_ENABLE_VIEW` and `ENABLE_TRIGGER` off, `TRUSTED_SCHEMA` off, `DEFENSIVE` on, plus `sqlite3_limit` on `SQLITE_LIMIT_LENGTH`. I set the limit to 1'000'000, since a company file holds nothing near a megabyte in one value. If any config call fails, I throw rather than carry on half-protected.

I could instead try to scan the schema text for dangerous constructs. That would be brittle. The engine's own switches cover every statement, not just the ones I think to look for. Still, one check has to happen from the schema alone before anything is read: the meta table must really be a table. With views disabled, a meta view would only fail on read, but the other file's `shapeOf` also reports virtual tables and computed columns. Generated columns still evaluate expressions, so I refuse anything that is not `Kind::Table` or has a non-empty `computed` list. That reads only `sqlite_master` and `pragma_table_xinfo`, which describe the file without running any of it. A DbError from that probe goes through `refuseOpening`, like other opening failures.

Because all of this needs the raw handle, I pull the lookup out into a small `sqliteHandle` helper. I also make a non-SQLite driver an error instead of a silent skip. A read-only connection that cannot be locked down must not open at all. For abandoning long reads, I add `setProgressTick`. It stores a `std::function<bool()>` and installs `sqlite3_progress_handler` every `ProgressTickSteps` steps. The C callback interrupts when the tick returns false. Clearing the tick removes the handler. It only reaches SQLite when the connection is already open, so callers need to set it after opening; I should check how the windows will use it.

Writable connections keep their current behaviour. They still get `applyPragmas` and not the restrictions, because our own schema relies on views and triggers. The Connection header needs the `progressTick_` member, the setter and the step constant. The free `progressTick` callback needs access to the member, probably as a friend, the same way `lockWait` gets it.

Tests should pin down the following. A file whose meta is a view is refused, and so is one whose meta has a generated column. A trigger in a foreign file does not fire and a view does not run on a read-only connection. A value longer than the limit fails. A tick returning false interrupts a long query with an error, while a tick returning true lets it finish. Opening the same files writable still works as before. Finally, the message for a bad meta names the native path.